The print tests for the family-R driver take too long. Every test writes the default colour lookup table from scratch into its own scratch directory, and writing that table is slow. On top of that, the table of page cases has grown to 22 entries, and several of them repeat combinations others already cover. I want the suite to run noticeably faster without losing coverage. Every print quality, every medium, both page kinds (colour and gray) and both output modes (raster and swath) should still be exercised, each more than once. The test results must not change.

Today `FamilyR::SetUp` makes a fresh temp directory, symlinks the mechanism and printhead libraries into it, and then calls `vsd::colortable::WriteDefaultColorTable` to write `colors.lut` in `Lut3` format into that same directory. It does this before every single test. The run helper then passes `Path("colors.lut")` as `--color-table`. The table's content never varies, so each test after the first pays for identical work. That is the main cost I want to remove.

The table only needs writing once per suite. I will do that in a static `SetUpTestSuite` that makes its own temp directory (template `/tmp/hpeprintrtableXXXXXX`), keeps it in a static `tableDir_`, and writes the table there. A matching `TearDownTestSuite` removes the directory with `rm -rf`, the same way the per-test scratch directory is probably cleaned up. I still need to check that. The command line will then point `--color-table` straight at `tableDir_ + "/colors.lut"` instead of going through `Path`, which resolves against the per-test `dir_`. I could symlink the shared table into each `dir_`, as the fixture already does for the libraries, but that adds a filesystem step per test for no gain. An absolute path is simpler. Sharing is only sound if nothing writes to or replaces the table during a run. The driver should just read it, but I want to confirm that before relying on it.

Some mechanics follow from this. `tableDir_` is a static data member, so it needs an out-of-class definition after the fixture. `std::system` needs `<cstdlib>`, which I should make sure is included. If `mkdtemp` fails, the `ASSERT_NE` returns before `tableDir_` is assigned. Teardown would then run `rm -rf ''`, which does nothing harmful, and the setup failure should still be reported. Because the path comes from `mkdtemp` with a fixed prefix, it contains no quote characters, so the single-quoted shell argument holds.

The second cost is the number of print jobs in `kPageCases`. Each entry is a full driver run, and the current 22 include redundant pairs, such as several colour raster glossy or transparency runs at different qualities. I will cut the list to 15 entries, chosen so each dimension is still met at least twice. Quality 1 appears three times and qualities 2 through 4 four times each. Plain paper appears five times, glossy and envelope three times, and transparency and iron-on twice. There are three gray cases and six swath cases. The plain-paper cases keep file type 12 with four planes, and everything else keeps 11 with three planes, as the surrounding comment describes.

The comment above the table has to change to match. It currently lists glossy resolutions per quality and claims every colour mode the jobs reach is hit once. I will drop the glossy resolution detail and instead state what the trimmed list actually guarantees. I am not changing `OptionsOf` or `ResolutionOf`, so the expectations for each case are derived as before.

What the tests should pin down is unchanged. `EveryPageClassPrintsInItsMode` must still check, for each case, the file type and plane count appropriate to the medium and the resolution for the quality. Now it does so against the shared table. If the shared table were wrong or missing, every case would fail together, which makes a setup problem obvious rather than hiding it.